This GL test fixture still includes headers from their old flat locations and refers to the document class in its old namespace. The headers have moved into subdirectories and the document class now lives under `Document`. Until the test is updated it no longer compiles against the reorganised source tree. It should build again with unchanged behaviour.

The fixture includes `composition/graphics_viewport.h`, `fileio/document.h`, `foundation/factory.h` and `opengl/gl_extensions.h`. It also builds its document as `FileIO::DocumentC`, both in `SetUp` and in the `document_` member. After the reorganisation these headers sit under subfolders: `composition/tiva_system`, `document/`, `foundation/plugin_class` and `opengl/gl_ext`. The document class is now in the `Document` namespace. So the old includes probably no longer resolve, and the old qualified name will not compile. The other test files that use the document are being moved in the same way.

This is a mechanical fix: correct the include paths and the type qualification, and leave the fixture logic alone. A compatibility alias for the old `FileIO` name would hide stale uses, so I am not adding one. `opengl/opengl_device.h` and `platform/video/video_system.h` keep their paths. The device's ownership comment still holds. No new assertion is needed, because the rename leaves the fixture logic unchanged.